In the main window, Return should press the default button, Connect. When the cursor is in the device name field, though, Return should press Set name, because what the user typed there is meant for that button. No test checks this today, so a later layout or toolkit change could quietly send the typed name to Connect. I want the behaviour pinned at both test font sizes.

The toolkit's RunModal already has a step that hands Return from an editable field to the button that follows it in the same row. The main window's device name field and Set name button are the case where this matters, and nothing checks it. The look fixture's Probe dialog runs a callback on the open QDialog but does not record which buttons get clicked. So I give Probe an OnClicked override that appends each id to a public clicks vector.

In the test, I first enable kConnect and kSetName, since a disabled button probably would not react. Then I send a real Return KeyPress through QApplication::sendEvent, once to the widget for kDeviceName (found with tk.ControlWidget) and once to the dialog window itself. The expected click sequence is exactly kSetName then kConnect. Checking the order, and that there are no extra clicks, makes sure the field press does not also fall through to the default button. That needs the QKeyEvent include. Fit now re-places widgets on a text change only when something grew. The toolkit probably sets up the Return routing separately, but running this under both fonts guards against layout work disturbing it.